Two small core windows have no automated coverage. One is the run-mode window, where the production and testing radio buttons and the processor choice update a display label. The other is the database-location window, which reads the stored database directory from database.ini and lets the user pick a new directory and save it. Neither can be checked without clicking through them by hand, so a regression in the label wording or in how the directory is stored would go unnoticed. They need tests that drive them the way a user would and pin down their visible results.

The test class for the application windows already covers the options dialog, modal prompts and the exit message, using RecordingPrompt and findChild lookups by object name. I follow that style. For the run-mode window I set the operating system to "Linux" through setOperatingSystem so the processor text is predictable. Then I click optProduction, optTesting and optProcessor2 in turn and compare lblDisplay after each click: "Running in PRODUCTION mode", "Running in TEST mode", and "You selected a Pentium Pro running Linux". Clicking the radio buttons, and not setting them checked directly, makes sure the handlers actually fire.

The database-location window is harder because it reads and writes files through Session. I build a Session on a QTemporaryDir with a "data" subdirectory and write "/srv/tallyhawk" to database.ini with no trailing slash. The window should show it as "/srv/tallyhawk/", which checks that the window adds the separator. The search spec should start as "*.SQL". Then I point the window at the data subdirectory with setDirectory and click cmdSet. Two things need checking: the first line of database.ini now holds that path with a trailing '/', and s.DBDirectory matches it. Checking only one of them could hide a window that updates the file but not the session, or the other way round. RecordingPrompt stays alive so any message box is captured and does not block.

The test needs the frmSetRunMode and frmSetDatabase headers, plus QRadioButton and QTemporaryDir. The test probably relies on the file's existing writeFile and readFirstLine helpers and on QDir being available, which still needs a look. lblDisplay, lblDBDirectory and txtSearchSpec must be reachable from the test.